Two GUI test files each carry their own identical copy of the file-dialog helpers: one that types a file name and confirms the dialog, and one that cancels any dialog. The helper for driving modal windows should offer both, so tests stop duplicating them and stay in step.

Right now the two test files each define `waehle` and `abbrechen` in their anonymous namespaces. `waehle` casts the window to QFileDialog and fails the test if it is not one. Otherwise it schedules a zero-delay timer that fills the `fileNameEdit` line edit and calls `accept`, so the dialog's own checks run. `abbrechen` schedules a `reject` on whatever QDialog appears. Both guard with QPointer, because the dialog may already be gone when the timer fires. The copies have already drifted: only one keeps the comment about the Speichern/Öffnen button.

I am moving both into the testhilfe namespace, next to `tippe`, `tippeInsFeld` and `pruefe`. They are `ModalRoboter::Aktion` factories of the same kind, so a separate helper file would be the wrong place. I declare them in the header with short comments and define them in the helper source, which now needs to include QFileDialog. The two test files then drop their copies and pull the helpers in with `using testhilfe::waehle` and `using testhilfe::abbrechen`. Their existing save and open tests should pass unchanged after the move.